In the terminal line editor, two display glitches show up when the prompt is coloured. Pressing Ctrl-D at an empty prompt prints "^D" twice, because the editor has already shown it. The colour reset at the end of a prompt also comes out late and misplaces the cursor. The prompt should render cleanly, and end-of-input should show "^D" once and then start a fresh line.

Today, when reading returns end of input, TerminalEditor writes kShownOnEnd ("^D\n") to stdout. The editor itself has already echoed "^D", so the user sees it twice. What is really missing is only the line end, so I will write "\n" on its own and drop kShownOnEnd. kShownOnInterrupt stays as it is. The read-error branch above it also stays unchanged.

The prompt problem comes from how the editor handles invisible sequences. markInvisible wraps each escape sequence in kPromptEscape so the editor counts no width for it. But the editor emits a marked sequence together with the visible character that follows it. When the prompt ends with the "\x1b[0m" reset, nothing visible follows, so the reset is not placed properly. Changing how the editor works is not an option, so I will rewrite the prompt text first. If it ends in the reset and the character just before the reset is not 'm', I move that last visible character after the reset, then run the existing marking, which I will split out as markSequences. The 'm' check keeps me from splitting two sequences that sit back to back. The size check makes sure there is a character to move. A test should check that a prompt like "x> " wrapped in colour comes out with the reset marked before the final space, and that a prompt with no reset passes through unchanged.